The molecule window has no way to get a picture out of it. Users want to save the view as a 24-bit or 32-bit BMP, TIFF or PNG, print it (with preview), and copy it to the clipboard. Animations set to save images should also write each frame to a file. Without this, results cannot be put into reports or papers.

Right now CMolView's header declares the drawing, measuring and animation members, and OnTimer advances scene->frameIndex and calls update without writing any picture. Nothing writes pixels anywhere, even when the document's saveAnimationImages setting is on. I'll add a public savePicture that runs the save dialog. Its filter order matches a PictureKind enum, so the dialog's filter index can be passed straight to WritePicture as the kind. WritePicture returns false after showing a message, and it replaces an existing file only once all of it has been written. I'm making WritePicture public so OnTimer and any other callers can reuse it. PrintOn takes a QPaintDevice and a page width and returns the PrintLayout it used, so printing and preview can share one path. For that the header needs forward declarations of QPaintDevice and PrintLayout. OnFilePrint(bool preview) and CopyPicture can stay private.

The 32-bit BMP is read back from the window's own buffer after makeCurrent. Every other kind is drawn off-screen at the widget size times devicePixelRatioF, which keeps the picture sharp on high-DPI screens. Animation frames use the title plus a four-digit counter as the name, and since the title is taken as it stands, it may name a folder. Tests should check that the dialog's filter indices map onto the enum values, that a failed render leaves the old file in place, and what size PrintOn reports for a given page width.